The table-driven test for special-macro scanning declares a one-off anonymous struct just to hold each case. The companion inline-file test is being moved to a different style, so the two now read differently. Each case has five fields, and the struct adds a block of boilerplate in front of the data. The wanted outcome is that this test reads like its neighbours: a compact table of cases with a short description of the columns. Coverage and assertions stay exactly as they are.

Today ScanSpecialMacro's Tokens test builds an array of an unnamed struct with five members: text, start, length, kind and modifier. The loop then reads them as c.text, c.kind and so on. It checks the token's kind for every case. It skips the start, length and modifier checks when the expected kind is Kind::EndOfScan, because no real token exists there. The inline-file test is moving to a std::tuple of its columns with a structured binding in the loop, so I am doing the same here to keep the two consistent. The anonymous struct's only job was to name the fields. A one-line comment listing the columns can do that, and the binding names in the loop carry the names from there.

I keep the case list unchanged. The types have to line up, with std::string, size_t, size_t, Kind and Modifier in that order, so the brace initialisers still convert. The loop body must keep the EndOfScan continue, so the "no tokens" and "cost 5$" cases stay kind-only checks. SCOPED_TRACE takes the bound text directly. The inline-file test adds #include <tuple>. This file probably needs the same include unless something it already includes brings it in, and I still need to check. The trailing check on "CC) $@" stays untouched. This is purely a refactor, so the test should pass exactly as before.